The dialog test that edits a sitemap page builds its expected node by listing every field in one aggregate initializer. That ties the test to the node's exact layout. The expected node should start from an ordinary page node and set only the fields the edit touches.

The test types 新館 as the title, sets the URL and moves the level combo down by one, then compares page->Node() with a fw::SitemapNode built inline with designated initializers for href, title, level, precache and m_bIsPage. That form only compiles while SitemapNode stays a plain aggregate with those members declared in that order. It also hand-sets m_bIsPage = 1, so the test restates what a page node is. If the struct gains members, default values or a constructor, this probably breaks or quietly compares against an incomplete value.

I start from the type's page factory, fw::SitemapNode::NewPage(), so the page flag and any other defaults come from one place. Then I assign only m_strHref, m_strTitle, m_nLevel and m_bPrecache. I keep m_bPrecache = 0 written out to match the unchecked precache box, and I add a comment that the title bytes mean 新館. The test should still show that editing the fields produces exactly this node and nothing more. I still need to check that NewPage really sets the page flag the old initializer set by hand.